When a process stitches frame after frame, only the fully written blend planes get reused. Freed zero planes are always handed back to the system, and OpenCV's own large matrices fault in fresh pages every frame. When memory is plentiful I want an opt-in way to reuse those too. That makes repeated frames cheaper, at the price of memory for every page. The existing default behaviour should stay as it is.

Right now keepFreedPlanes takes only a byte budget. The plane allocator keeps freed large planes for reuse, but only the written ones. A zero plane always gets unmapped, and createZeroPlane always maps it fresh and unpopulated so that untouched pages never take memory. That suits sparse writing, but frames keep allocating the same sizes, so faulting pages in every time costs far more than reusing them. OpenCV's matrices go through the standard allocator and never reach the kept pool. I plan to give keepFreedPlanes a second argument, a small enum, defaulting to the current behaviour, so existing callers are unaffected. With every large plane reused, a zero plane takes a kept block, which first has to be memset to zero. A fresh zero plane is then populated at once, since it will be kept and take all its pages anyway. A freed zero plane is kept as well. I also switch cv::Mat's default allocator to the written-plane allocator, and restore the std allocator only when it is still ours. That allocator has to move out of createPlane into a shared function. I'll skip the allocator switch under the address sanitizer so heap checking still covers OpenCV's matrices. The flag is atomic, but the setter is documented as meant for a quiet moment.

Tests should pin down several things. A dirty freed plane must come back as a cleared zero plane at the same address. Once the budget is full, the next plane must be a fresh one. An uninitialised cv::Mat must show the contents of a freed one. Going back to the default mode must restore the std allocator. The pipeline wrapper and the batch driver also need a way to choose this mode.